The UI scenario registry is a single hard-coded list with only the "formulas" and "eval" scenarios. Each feature area should keep its scenarios in a file of its own and have them listed alongside the existing ones. Starting with the cutting area, the registry should stay easy to extend without growing into one ever larger file.

Right now uiScenarios() builds a function-local static vector from one brace list containing "formulas" (runFormulas) and "eval" (runEvaluation). That is the only list findScenario and everyone else see, so any new area's scenarios would have to be written inline there. The header is gaining a declaration, cuttingScenarios(), that returns a vector of Scenario by value from its own source file. I need uiScenarios() to take in that list as well.

I'll add a small joinScenarios helper in the anonymous namespace. It takes the core list by value and a vector of per-area lists, then appends each area in order. The static initializer stays a single expression, so it still runs once, and adding an area later means adding one more element to the braced list. The core two come first and cutting follows, so existing order is kept. Static-init order is not a concern because cuttingScenarios() returns a fresh vector, not a global. A test should check that "formulas" and "eval" still resolve through findScenario and that cutting scenarios appear after them. Duplicate names across areas are probably worth checking too.